The benchmark data generator repeats itself. Building one random run line, with its name, date, stimulus and hit display codes, random targets and inputs, hit counts per segment and an occasional memo, is written out twice: once for the per-experiment lines and once for the hundred-run lines. The run count and trial sizes are hard-coded numbers. The two copies should share one definition, and the sizes should follow the project's own limits so they cannot drift apart.

At present experimentLines(k) seeds a std::mt19937 with 20090425u + k and builds kRuns (currently 100) RunRecords in its own loop. Each record has 100 trials, and a hit lands in segmentHits[t / 20]. hundredRunLines does the same, except that it switches the stimulus code between "S" and "n" and sets stimulusTrials[0] only when there is a stimulus. I want one helper, randomRun(gen, name, n, withStimulus), in the shared bench code, and both callers call it. experimentLines always passes true, so it keeps "S" and the stimulus trial 31 + n % 39. The helper takes the generator by reference, which keeps one random stream across runs. It builds its own bernoulli_distribution per call. That may change the exact sequence compared with one distribution reused for the whole loop. I still need to check whether any benchmark or test depends on exact output. I believe nothing depends on exact values, only on the volume of data.

Inside the helper, the literal 100 and 20 become vora::kTrialsPerRun and vora::kTrialsPerBlock. This file's kRuns becomes vora::kMaxRuns, so the bench always generates the maximum a file may hold. I have to make sure the helper is declared in the header this file includes. A quick check is that every generated line still parses back to consistent hit and segment counts.